This file does not match the project's formatting style. The kFaces table in the cube face setup is not column-aligned, and the return line in determinant3 runs past the line-length limit. The file should be reformatted to the house style so that the formatter check passes and future changes show only real edits. Behavior must not change.

The kFaces initializer holds six Face entries of axis, u, v and sign. Its brace groups sit with uneven spacing, so the columns of the two rows do not line up. The formatter probably wants them aligned, which takes an extra space after the shorter first entry in the top row and after the fifth entry in the bottom row. In determinant3, the first two cofactor terms of the 3x3 cofactor expansion share one overlong line, while the third term is already on its own continuation line.

I am only moving whitespace and line breaks. I split the expression at the binary operators so each cofactor term gets its own line, and I keep the operator order and signs the same: minus before the m[0][1] term, plus before the m[0][2] term. I check that every table value stays in place and that no parentheses move, since one slip there would quietly change the determinant or the face orientation. No test needs to change. The existing tests that use determinant3 and the face table should still pass, and running the formatter afterward should report no changes.